Socket's move assignment and release() are written out twice, once in each platform's source file, with identical bodies that only shuffle the stored handle. They should have a single definition shared by every platform, so the two copies cannot drift apart.

Today the POSIX and Windows sources each define Socket::operator=(Socket&&) and Socket::release(), and the bodies are the same. Both only read and reset handle_ against invalid_handle, and the move assignment also calls close(). close() is platform-specific, but it is declared on the class. The move constructor, destructor, valid() and native_handle() already live inline in the class, so these two are the odd ones out. I plan to define them inline there too, rather than add a shared source file just for them, and delete both platform copies. Each platform then keeps only the code that needs system calls.

The behaviour must stay the same. The self-move check prevents closing our own handle, the moved-from socket ends up holding invalid_handle, and noexcept is kept. Tests should pin down four things: move-assigning onto a valid socket closes the old handle, self-move keeps the handle, release() leaves the socket invalid, and Sockets held in a std::vector move correctly.